Backup targets and the commands that read backups only work with a repository on a local directory. Users want to keep a repository in a Cloud Storage bucket (gs://BUCKET/PREFIX) and back up to it, list and read its backups, the same way as on disk. A finished backup has to actually reach the bucket. Uploads are limited by network latency, so they also need to run with enough parallelism to be practical.

Today BackupsRootOf returns store + "/backups" for a repository and the store itself otherwise. RepoBackupTarget::Open calls Repository::Open(store), and StoreDisk runs with the default thread count and then calls m_repo.Sync(). The repository layer is gaining bucket support. A bucket repository is read and written through a local mirror of its backups directory, and chunks go straight to the bucket. For a gs:// URL, "store/backups" names nothing on disk. So BackupsRootOf has to open the repository, which loads the mirror, and return its BackupsRoot(). I check IsBucketUrl first because IsRepository now also answers true for any gs:// URL.

A backup only adds files to the mirror, so the target opens with loadBackups false and skips downloading existing manifests. Since the backup is written into the mirror, it must then be published. I'm adding a Publish(backupDir) that calls PublishBackup, and I still need to check that the caller invokes it after the manifest is written. For buckets I set o.threads to 16 so uploads overlap. Local stores keep the default. Tests should show that a bucket URL resolves to the mirror's backups root, and that a directory repository still gets "/backups".